The UI test helpers wait a fixed number of milliseconds and hope the work has finished. On a slow or loaded machine that guess can fail, and on a fast one it wastes time. The waits that checks depend on should wait for the actual event instead. Waits that only pace snapshots or the display server should say so.

Right now scrollIntoView sets contentY on the enclosing flickable, clamped between zero and contentHeight minus height, and then calls QTest::qWait(20). The test that follows expects the scrolled content to be placed by then. That holds only if a frame happens to land within those 20 ms. What the scroll really needs is for the positioners to lay out the moved items, and they do that before the next frame is drawn. So I will wait for one frame of target->window() with nextFrame. If no frame comes, I call QFAIL with a clear message, so a stalled render loop fails right here and not in some later, confusing assertion.

snapshot keeps its 500 ms wait, because nothing there is checked. It only gives transitions time to settle before the grab. I add a comment so nobody later reads it as a race to fix. The same sweep probably covers the other tests. Home page tests can flush pending rebuilds. A click is handled before it returns, so no wait is needed after it. The pointer-parking wait stays, with a comment explaining it.